Some call sites in the tests and the runtime header are wrapped at an older, narrower column width, while the rest of the code is written at a wider limit. The wanted outcome is a consistent layout at the wider limit, with no change in behaviour, so diffs and reviews stay clean.

In check_end, two of the require calls break their last argument, result.errors, onto a continuation line. Each of these calls fits within the wider limit that other long lines in the same function already use. The header has the opposite mismatch: the ErrorKind and ExitStatus enums are each packed onto one long line, and the runtime_start declaration with the defaulted record_limit is split across two lines. The cause is probably formatter settings that changed without the files being reformatted. I am reflowing these lines, not changing the limit again, because the limit is already set and the code is what lags behind.

This is layout only. The conditions, messages, enumerator values, default argument and overloads all stay exactly as they are. The fourth require keeps its wrapped form, so I leave it alone. Other files may need the same reflow, which I still need to check. No new test is needed: the existing tests should compile and pass unchanged, which confirms that behaviour is the same.